Looking up which owner a database page belongs to is costly for a connection inside a transaction. The lookup takes the header lock, and a reader in a transaction keeps that lock until it commits, so other connections are held up for the whole transaction. The answer should come back without touching the header lock whenever the needed map information is already in hand. The map page manager should also stop depending on the whole disk manager and rely only on plain page transfers. While doing this, bring the file-layer constants into the project's usual naming style.

Today `TMapPageMgr` is wired to `TDiskMgr` through `SetDiskMgr`. Through that pointer it calls `GetFileSize`, `ReadPages`, `WritePages` and `AppendNewPages`. Those four transfers are all it needs. Reading a page's owner code means reading map pages, and map state is guarded by the header lock. For a reader inside a transaction, that lock probably stays held until commit, which is the cost I want gone.

The fix rests on two facts about the file. Map pages never move once written. The map entry for a table's page changes only through that table's own operations. So if the map page covering an address is already known, I can read its entry without the header lock.

I'm adding a lookup on `TDiskMgr` that works in three tiers. It starts with `RequireOpen`. It then tries a small memory of owners already resolved. If the address falls inside map pages the manager already covers, it reads them directly. Only when the address lies past every known map page does it take `THeaderLockGuard(this, false)`, read the code, and call `guard.Done()`. That last case really does need the header afresh, because another connection may have appended pages and new map pages.

I considered always taking the lock but releasing it early. That does not fit the transaction rule that keeps it held until commit. A wholesale owner cache that is refreshed under the lock would bring back the lock on every miss. The covered-map path avoids both problems. The remembered owners are capped at 65536 entries, noted as 256 MB of 4096-byte pages, so memory stays bounded on large files.

To decouple the map manager, I'm giving it a narrow page-I/O interface that `TDiskMgr` implements. It gets its own header, and the map manager includes that header instead of the disk manager's. `CreateNewFile` and `Open` now hand `this` to the map manager as a page I/O object. This removes the dependency cycle and lets the map manager be tested against a fake page store.

The constant renames run across the file layer. `TAV_MIN_PAGE_SIZE` and `TAV_MAX_PAGE_SIZE` become `kMinPageSize` and `kMaxPageSize`, `TAV_MAX_FILE_END` becomes `kMaxFileEnd`, and `SHA1_DIGEST_SIZE` becomes `kSha1DigestSize`. The access flags become `kAccessCached`, `kAccessXor` and `kAccessBlowfish`, with the same values of 1, 2 and 4. `BLOWFISH_MAX_KEY_BYTES` and `TAV_MAX_TABLE_ID` change too. Every use has to be updated, including comments that mention the old names, such as the raw lock base. The values stay the same. In the tav file code, `CheckTableId` now holds the logger as a `std::shared_ptr`, which probably follows a change in what `GDBLogger` returns; that needs a check wherever else it is used.

Tests should cover four things. First, an owner lookup for a page under an already-read map page must not block another connection that wants the header lock, even while the reader's transaction is open. Second, a lookup for a page beyond the known map pages must see pages another connection has just appended. Third, repeated lookups must return the same code as a fresh read under the lock. Fourth, a lookup on a closed file must still fail as before. Creating and opening files of every valid page size should also still work through the new page-I/O wiring.